The decode rows of this benchmark are meant to compare our nuvraTokenizerDecode with the library's own Decode on the same work. The direct baseline, however, gets every id of a line mapped to the model's numbering, including ids that our decoder never hands to the library: the unknown piece, the pad piece, and ids that fall outside the model. The two sides therefore probably do not decode the same pieces, and the "direct" numbers are not a fair baseline. The direct Decode should receive exactly the pieces that ours passes to the library, and the comments should say so.

At setup, for each corpus and each type in kTypes, the benchmark encodes every line through our interface into `ids` and builds `piece_ids` by passing each id through nuvra::spm::modelToSpmId. Every id is kept, so the direct Decode gets unk, pad and any value the mapping yields that is not a valid piece index (negative, or at least GetPieceSize()). Our decoder leaves unknown and pad out and only hands the library the real pieces. The direct rows therefore time different, and possibly invalid, input, which skews the comparison.

I will filter while building `piece_ids`, once at setup, and not inside the timed loop. Filtering in the loop would charge the baseline for work that is not part of the library's Decode. I read GetPieceSize(), unk_id() and pad_id() from `w->direct` once per corpus, before the type loop, because the direct model is the same for every type. A mapped id is kept only when it is neither unk nor pad and lies in [0, n). The range check also covers a model with no pad piece, where pad_id() is probably -1. Framing ids that map to real pieces stay, as before. I will also cast `type` to uint32_t in the modelToSpmId call to match the unsigned type the interface uses elsewhere. The header comment and the comment on `piece_ids` change to say that the direct Decode gets the pieces ours hands to the library, and that the with_specials decoding writes pieces itself.

For a check, the direct Decode of `piece_ids` should yield the same text as our GetText for each line and type. That would pin down that both sides decode identical pieces, and that no out-of-range id reaches the library.